The archive read benchmark labels its peer baseline "read()", but the baseline also seeks before each read. The comparison output should name what the peer path actually does, so anyone reading the throughput numbers knows what they are being compared against.

In main, RegisterComparison sets up "archive_plain" and "archive_scrambled" with ReadOurs against ReadPeer. Inside the RunComparisons callback, PrintThroughputComparison gets a last argument of "read()", and that string is how the peer is labelled in the report. ReadPeer probably does an lseek to each file's offset and then a read, so calling it "read()" alone undersells the baseline and misleads anyone reading the numbers. Before relying on that, I still want to check ReadPeer to be sure the label matches it.

The fix is just the label string, in both calls so they agree: "lseek + read". I'm not changing ReadPeer to use a single positioned read. That would change what gets measured, and here the aim is only to describe the baseline correctly. The titles, the corpus cleanup and the returned status all stay as they are. There's nothing to test beyond looking at the printed output and confirming both comparisons show the new label.